When varnelctl changes the profile data file, the keyboard's lighting or the active profile, an open Varnel window keeps showing stale data until it is restarted. The running window should be told about such changes and show the current state, while keeping any edits the user has not applied yet.

Today handleMessage treats kMsgReload only for kTagProfile, which calls reloadFromKeyboard. That path re-reads what the keyboard reports and reloads all lighting. It never re-reads the profile data file from disk. The app's channel listener already relays OPEN and KILL into window messages, so a reload command from varnelctl can arrive the same way as kMsgReload with a new tag for files. I don't want to reuse reloadFromKeyboard for this. Its source is the keyboard, and what varnelctl changed is the file. I'm adding a separate reloadChangedElsewhere. It first drops the cached active profile in the device commands, because another process may have switched it. Then it asks the profile commands to re-read the file, takes the current profile from them, updates lighting and the selected profile button, reloads lighting, and refreshes the views and the profile label.

Unapplied edits are the tricky case. ProfileCommands holds a per-user files lock while Apply is pending, so varnelctl should leave the files alone and reloadFromFile can keep pending changes. The test needs to pin down three things. First, a record written by another store and followed by the reload message shows up in the window. Second, the files lock is heldElsewhere while a change is pending, and a reload in that state keeps the unapplied edit. Third, apply releases the lock.